The code tracer for this ROM disassembler can only follow entries it is sure of, and it is too strict in some places and too loose in others. On the V30MZ, an undefined encoding ends the path as suspect even though the CPU executes it and goes on. After hlt, only a direct jump or call is followed, so frame-work code is lost. Runs of blank filler bytes get decoded as instructions. Images whose boot entry is a far jump at the start of the file are never traced. I want entry points found by heuristics to be traced tentatively and kept only when everything they reach checks out, so that a wrong guess leaves no trace in the listing.

Today `follow` marks bytes in `out_.flags` in place, through a reference, and reports problems through the `suspect` lambda. That lambda records the path as suspect and ends it. An undefined encoding always ends the path that way. After a hlt the path continues only if `directTransfer` accepts the next instruction. Nothing recognises erased filler, so 0xFF or 0x00 runs get decoded as code. Every entry is treated as certain, so there is no place to try a heuristic entry and then undo it. That is the real gap. A far jump at offset 0x00 or 0x10, or the rest of a path after a V30MZ undefined opcode, might be code or might be data, and writing its flags directly would pollute the listing whenever the guess is wrong.

My plan is a queue of guesses that are proved after the sure paths have drained. I'll route every flag change through `setFlags` and `addFlags`. While `tentative_` is set, these log each byte's old value, and `addLabel` does the same for changes to `outside_`. On failure I replay the logs in reverse and truncate every vector that can grow during a trace back to the size it had before: alternates, elsewhere, switchedTargets, calls_, tableCalls_, guesses_, suspects, suspectStarts_, pathEnds, plus the instruction count. I could instead copy the whole flags array per guess, but that costs the size of the ROM per guess, and a table may queue many. The log costs only what the guess touches. The alternative of tracing guesses into a separate overlay would need every query of the flags to look in two places, so I prefer the log.

While a guess is being traced, anything `suspect` would have reported becomes `fail()`, which sets `failed_` and clears the work list. `drain` stops as soon as `failed_` is set. A guess also fails if it overlaps listed code out of step, or reaches a byte the trace labelled Data that holds no code. The tolerance rule covers an undefined encoding inside a guess. Such an encoding is fatal unless the guess continues a path after an undefined encoding, the CPU is a V30MZ, and at least `undefinedSpacing` instructions have passed since the previous one. I track that count in each Item with `sinceUndefined`, where 0xFF means none.

On a sure path on the V30MZ, a non-overlapping undefined encoding now queues the rest of the path as a guess with `afterUndefined` set. That guess carries the suspect record, and `proveGuesses` emits the record only if the guess is dropped. The hlt rule flips around. I continue after hlt unless the next decode is not Ok, and the erased-bytes check reports no suspect while `afterHalt` is set, so that filler after a hlt ends quietly. I clear `afterHalt` once a real instruction follows.

`prove` has a few edge cases. An entry outside the ROM fails immediately. An entry that already holds a CodeStart only gets its label and counts as proved. Names a guess supplies go into `foundNames_`. `finish` uses such a name only if no user label shares it and no other guess found it too; user names weigh 2 in that count. Each `then` callback runs after its verdict, so a table can stop at the first entry that fails.

Tests should cover these cases. A far jump at offset 0 into valid code gets its label and the "far jump at the start of the image" how. A guess that runs into 0xFF filler or data leaves flags, labels, callers and suspects unchanged. On the V30MZ, a path continues past one undefined opcode but is dropped, and marked suspect, when a second one comes within four instructions. Code after a hlt that is not a jump is listed. Four erased bytes stop a sure path as suspect.